Deleting an athlete or a single sheet from the home screen is permanent. The only feedback is a failure message when something goes wrong. Importing a database cannot be taken back either; it just reports "Database importato". One mis-click can therefore lose data or flood the list with unwanted sheets. For a while after either action, the user should be able to undo it from the message. Undoing a deletion should bring the sheets back exactly as they were, in their old place in the list.

Today deleteSheets drops the summaries from summaries_ and rebuilds. It then calls repository_.deleteSheet once per sheet, restoring any sheet whose deletion fails. Nothing is kept, so the rows are gone for good. importDatabase only learns whether the user cancelled, so it cannot say what it added. To allow undo, the repository has to delete all the sheets in one transaction and keep their rows. It then needs a way to put those rows back (restoreDeleted) and a way to drop them (forgetDeleted). The import has to return the new ids.

Re-saving the sheets from memory would be a weaker undo than keeping rows. The summaries don't carry every field, check and entry, so an exact restore needs the stored rows. The repository keeps only the last deletion's rows, which creates a race. When an older undo offer expires, it must not forget rows that a newer deletion now holds. So I number the offers with deletionOffer_ and take the number before awaiting the delete. endDeletionOffer calls forgetDeleted only when its number is still the current one. A failed delete or a failed restore also ends the offer. The undo callbacks capture a QPointer, so they do nothing once the screen is gone.

For import, I keep importedSheets_ and give the grid an undo entry while the list is non-empty. I offer undo only when sheets were actually added. Undoing removes those ids, and ids deleted since are skipped. Tests should cover these cases:
- Delete then undo returns identical rows and the same ordering.
- Two quick deletions where the first offer expires keep the second's rows.
- Import undo leaves pre-existing sheets alone.